The test audio logger always fills exactly the four menu sounds (252 to 255) with a sample, so any sound effect past those starts no voice and cannot be observed. Tests that drive battle code need to see which other effects it plays, so the number of filled sounds should be choosable, keeping four as the default.

Right now the SoundLog constructor loops over a hard-coded 4 and gives each of audio_.effects[0..3] a single zero sample, then installs itself as g_game_audio. An effect with no samples probably never starts a voice, so take() only ever reports the menu sounds. Battle code, which the controller mode now being added to the battle fuzzer exercises, likely plays effects beyond 255, and a test of it cannot see them. I'll give the constructor a count parameter that defaults to 4, so every existing caller keeps the same behaviour. I'll make it explicit so a bare integer does not silently turn into a SoundLog.

The count must be clamped to effect_count, so that a caller asking for too many cannot write past the effects array. Both bounds go into the loop condition. The header comment needs to say "the first `effects` sounds from 252" instead of naming only 252 to 255. A test should check that the default still logs the menu sounds. It should also check that a larger count makes a later effect show up in take(), and that a count above effect_count stays within bounds.